When a tileset is exported to Tiled, the tiles in the .tsx carry only their layer and hidden flags. Each tile should also carry its symbol name and role, so the Tiled project keeps them. This applies to both the command-line render job and the editor's export. A broken roles file next to the tileset should cost only the names and roles, not the whole export.

Today RunTiledJob loads the map and tileset and passes both to ExportTiledMap. TsxText writes a properties element per tile with "hidden" (only when set) and "layer" (upper or lower), and nothing else. To add names and roles, ExportTiledMap and TsxText need a SymbolTable. TsxText then writes "name" when the name is non-empty and "role" when the role is not None, after layer. I'd rather pass the table in than have ExportTiledMap look it up itself. The editor already holds a.Symbols, so it can pass that. The command-line job gets its table from SymbolTableFor on the tileset's source path.

SymbolTableFor can throw on a malformed NAME.roles file. In the render job I catch that, fall back to TerrainSymbolTable, and print the error to err with the quillmarch-render prefix, so the three files are still written. The existing tests move to BuiltInSymbolTable. One test should pin the exact property order on tiles 35, 10 and 12, including a role of "door".